In the topic properties grid, the first keystroke typed into a value cell is lost. This happens whether the user clicks the cell or tabs into the grid. For example, typing "main:130" into the window row should store exactly that, but today the first character never arrives. The same problem hits the next value after pressing Tab. Users expect to start typing the moment a cell is current, and every character should reach both the topic's data and the displayed value. Only the wanted outcome is described here.

The grid (grid2, backed by grid2Model) only turns a value cell into something editable after the first key arrives, so that key starts the edit and is consumed by it instead of going into the text. The behaviour looks the same on both paths: selecting the cell with a mouse click, and giving the grid focus with Tab while a cell is already current. Tabbing from one value to the next shows it too, because the new cell again needs a key to open its editor. I still need to confirm where the key is swallowed, probably in the edit-trigger or focus handling of the grid.

One option is to replay the swallowed key into the editor once it is created. That depends on the order of events and is fragile. The cleaner fix is to make sure that a current value cell already has its editor open and focused, or that the first key both starts the edit and is inserted, whenever the grid gains focus or the current cell changes. That also covers the Tab-to-next-row case without a separate path. Rows that are not editable, and the label column, must not be affected. Each committed change still has to write through to the topic, for example Window and EntryMacro.

The test should be data-driven, with one case for clicking and one for tabbing. It should send keys to whichever widget has focus, since the editor may be the focused widget rather than the grid itself. It then checks that "main:130" reaches both Topics.Get(0)->Window and the displayed value in row 7. Finally it presses Tab, types "Go()", and checks that EntryMacro gets the full text.